Two benchmark programs each carry an identical hand-written loop that reads "--runs N" and "--keep DIR" from the command line, differing only in the default number of runs (5 and 3). The two copies can drift apart. The parsing should live in one shared place in the benchmark support header, and each benchmark should supply only its own default.

Each benchmark main walks argv in pairs from index 1 while k + 1 < argc. "--runs" sets runs to std::max(1, std::atoi(...)), "--keep" sets the directory to keep, and any other pair is skipped. The only difference between the two copies is the default run count. I am moving this into an inline function in the shared header, next to seconds_since, and returning a small struct that holds the run count and the keep path. A struct suits two values better than out-parameters. The default stays a parameter so each caller keeps 5 or 3. The header then needs <cstdlib> and <cstring> for atoi and strcmp. It already pulls in <algorithm> for std::max.

The behaviour must stay exactly the same. A lone trailing word is ignored. A non-numeric or non-positive count still clamps to 1. An empty keep still means a temporary directory. In the callers, keep becomes a const reference into the returned struct. That works because the struct lives for the whole of main. A test should check the default, clamping of "0" and "-3", and that pairs of unknown words are passed over.